The start-up code still uses leftover names: a comment calls the contact store "the data module", and the import/export host is held in a variable named `form5`. These names no longer describe what the objects are. Rename them to say what they hold, so the start-up order reads clearly alongside the wider cleanup of these classes.

In `KestrumStartup::start()`, step 2 creates a `ContactStore`, but the comment labels it "the data module". In `createLaterWindows()`, the `TransferCommands` instance goes into a local called `form5`, which is then used only to call `applyAutoExport` with the main window's auto-export setting. Neither name helps a reader. The object name "Form5" is still set inside the `TransferCommands` constructor, but that is a separate, external identifier, and I leave it alone. Only the local variable changes. I am renaming it to `transfers` and changing the comment to "the contact store", which also keeps it consistent with the header's start-up summary.

The surrounding work makes `TransferCommands` a `QObject` parented to the main window, and it connects `autoExportToggled` itself. The ownership comment still holds. The explicit `applyAutoExport` call at start-up should stay, because it applies the saved initial value. A test only needs to confirm that start-up still applies the auto-export switch once.